The GPS receiver simulator can only send one fixed PVT record, so host tests cannot exercise a moving fix. They also cannot feed the host the frames of a real captured Garmin session, and they cannot check how the host copes when a date/time reply is slow. I want three things. A scenario should be able to give a path of fixes, sent in turn from each PVT start and then repeating the last one. A binary capture should be replayable one PVT per period. The date/time reply should be delayable by a set number of milliseconds. Each of these needs device tests.

Today the device answers the start-PVT command by setting `pvt_on_` and `next_pvt_`, and `send_pvt` builds each record from the scenario's fixed `pvt` object. The time command queues the D600 (or the configured format) record at once, in the same call that handles the request. So a host under test always sees the same fix and an instant clock reply. Those are the only cases we can cover.

For the path, the simplest model is an index into `pvt_path`. Each entry is layered over `pvt`, so fields the path leaves out, such as `alt`, still come from beneath. The index is clamped at the last entry, and `pvt_next_` is reset to 0 on every start so that a restart begins the path again. For the replay I read the capture once, in the constructor. I skip the leading `#` comment lines, run the rest through the existing `Deframer`, and keep only the good packets. Each period then sends the frames up to and including the next PVT record. That keeps whatever the receiver interleaved, instead of pulling out PVTs alone. When the capture runs out, nothing more is sent. A file that cannot be read should throw, not silently replay nothing. For the delay, I keep a list of due times and let the time step emit the record once it falls due. A single pending timestamp would lose repeated requests.

Edge cases: a path with a single entry, a capture that ends mid-frame (the deframer should just drop it), and a delay of zero, which must keep the current immediate reply.

The tests should pin the exact visible behaviour. For the path: the ACK plus a PVT at lat 1.0 with alt 100 from `pvt`, then lat 3.0 twice, then lat 1.0 again after a fresh start. For the replay, I count id 51 packets over enough periods to outlast the capture. The expected total is the capture's PVT count, each sent once, which should be 29 for the garmin18x log. For the delay at 350 ms: only the ACK at first, nothing at 300 ms, and an id 14 packet by 400 ms.